A damaged compound file can cross-link its streams so that many directory entries follow chains into the same sectors. Opening each such stream succeeds, so a file with thousands of streams ends up reading the same megabytes over and over. A chain that runs into sectors another stream already holds should fail to open with ChainBroken.

Today `LayoutOf` follows a stream's chain through the chain walker. It throws ChainLoop, SectorOutsideFile or ChainBroken only for problems inside that one chain, and it knows nothing about other streams. A crafted or damaged FAT can point many entries into one long run of sectors, so the cost of reading grows with the number of entries times the shared length. I want each sector to belong to one stream. The `Document` will keep an owner table for regular sectors and another for mini sectors, holding entry+1 and 0 for a free sector. A chain that meets a sector with a different owner throws ChainBroken. Opening the same entry again finds its own marks and passes. Both tables are mutable because `LayoutOf` is const.

I size each table at the first claim, to the full sector count the walker checked against, and advise huge pages. Growing it one sector at a time would copy the table at every doubling, and a big mini stream has about a million sectors. Tests should check that a cross-linked second stream fails, that the first stream opens again cleanly, and that mini and regular ownership stay apart.